The GUI test sources are formatted by hand and have drifted apart. Some lines run past the project's column limit, some `_data` helpers take four lines while similar ones take one, `switch` cases are squeezed onto single lines, and trailing comments are padded unevenly. Running the project's formatter over the tests produces a wall of unrelated churn, so real changes are hard to review. The test files should match what the formatter produces, so it can run cleanly and be enforced. Test behaviour, data rows and expected strings must not change.

Right now the test class writes a few things in a way the formatter would rewrite. The `QCOMPARE` on the File1 menu wraps its string list in the middle. `closingABibleWindowAsks_data` takes four lines even though its body is a single call to `confirmationAnswers()`. The exit test's `switch` puts `case 0:` and `case 1:` with their click and `break` on one line each. The `tipsAndStatusTexts` data rows chain three values on one long line. The `hoverItem` lambda's `QTest::mouseMove` call is one long line. The sibling test files have the same kinds of drift: aligned enum comments with extra padding, one-line free functions, `||` chains that run long, and `QVERIFY2` calls.

The cause is that nothing enforces a single style, so each file has picked up whatever its author typed. The fix I want is to accept the formatter's output as the reference and apply it everywhere, rather than hand-tune lines toward some remembered style. That way a later formatting pass is a no-op, and a check can guard it.

Reformatting by hand to a guessed style would just reintroduce drift. Switching off the formatter for these files would leave them as the odd ones out. So I take the formatter's choices as they come, even the ones that look a bit odd. It breaks `QTest::newRow` chains at every `<<` between string literals, so each `tipsAndStatusTexts` data row becomes three lines with the values stacked. It keeps a short member function inline in the class, which is why `closingABibleWindowAsks_data` collapses to one line. It expands short free functions at namespace scope, as in the xinput helpers `activeLine`, `childrenLine` and `minimisedLine`. It puts every `case` body on its own lines. I don't fight these.

Whitespace-only edits can still go wrong in a few places. The string literals must come through byte for byte: the Dutch texts with "ë" in "Kopieëren", the `\t` shortcut separators in menu item texts, and the empty strings in the "no hint" row. The order of data rows and of the columns within each row has to stay the same, because each row's values are matched to the `addColumn` columns by position. When the `switch` cases are expanded, each `break` must stay with its case so that nothing falls through. Splitting the `hoverItem` call over two lines must not change what the lambda captures or returns.

The same treatment has to reach the other test files in the suite, such as the picture test, the notes test, the key-table test and the xinput test. Otherwise the formatter would still report differences there. Any formatter configuration these rules come from probably needs a look to confirm the column limit and the short-function and case-label settings really match this output. If it doesn't, the next run will undo some of this.

No new test is needed, because no behaviour changes. The evidence will be that the full test suite passes exactly as before, with the same rows and the same names. A formatter check run over the test directory in dry-run mode should then report no differences. If the project wires that check into its build, it will keep the tests from drifting again.